A login answer made of deeply nested JSON, say 100,000 nested arrays either alone or inside the companies' list, crashes the app when the login logs the answer, because re-serialising it runs out of stack. Such answers should simply be refused. The user should stay without an active company, and the log should still record the answer's beginning.

In autenticazioneWithUser the response body is parsed with json::parse using no exceptions. Then, both when the answer is an array and after the dictionary branch, it logs shortened(answer.dump()). The parse itself seems to cope with the depth. The writer behind dump() recurses once per nesting level, though, and 100,000 levels exhaust the stack. Nothing in the answer is trimmed before dump runs, so logging only the first 4000 characters does not help.

The fix is to log the raw text the server sent, *response.data, through the same shortened helper. That is also the more faithful record: it is the answer exactly as it came. I could cap the depth or catch errors around dump, but a stack overflow cannot be caught, and capping adds rules for no gain. I'll also note at shortened that the parsed answer must never be written back out. A test should feed 100,000 nested arrays both as a bare array and inside "aziende", check that the active company stays "(nessuno)", and check that the process survives. The existing check that logged lines stay short should still pass.